Row counts for a caster face have no upper limit. A huge count passed to InitData or SetNuRow, for example from a bad input file, tries to create that many rollers and can exhaust memory. Counts should be capped at a sensible maximum, and InitData should warn when it cuts a count down.

Today SetNuRow only raises a negative count to 0 and then adds rollers one at a time until the face reaches the count. InitData clears each face and adds rollers up to the requested count, with no bound at all. A caster face holds about a hundred rows, so a count like two billion is surely a bad value. As things stand, though, it probably fails only after a long loop or when allocation runs out. I'll add a class constant kMaxRows of 10000, far above any real caster. SetNuRow will clamp its value to the range 0 to kMaxRows with std::clamp, which needs the <algorithm> header. InitData will cap each of its three counts and report warning 123, stating the requested count, the face and the number actually created. That means the counts array can no longer be const.

Negative counts in InitData already create no rows, because the add loop never runs. I'll note the cap in the header comments. The test should call InitData with 2'000'000'000 for LargeR, expect GetNuRow to return kMaxRows, and check that warning 123 was recorded as "W".